The play command cannot replay a recording that is still being written. It reads the whole file before it opens the serial port, so a pipe or FIFO fed live by another program sends nothing until the writer closes it. If the writer never closes it, nothing is sent at all. I want play to send each line soon after it arrives, with both the fixed interval and the --speed pacing kept as they are. Read errors and an empty recording must still be reported. Separately, the csv help should state how large piped input may be.

Today `play` calls `loadLines`, which drains a `RecordingReader` into a `QStringList` and drops empty lines. It fails if reading fails or nothing is left. Only then does it open the port. It also builds a full delay vector up front, either `pacedDelays` through one `ReplayClock` or `fixedDelays` with 0 first and `interval` after. `simulate` then builds a `ChargerSimulator` from the list and indexes the vector by `linesSent()`. Nothing can be sent until the input has ended, which defeats live input.

There are two causes. The obvious one is that the whole input is loaded before anything is sent. The less obvious one is that a `QFile` opened by name blocks on a pipe until its read request is filled or the pipe ends. So even reading line by line would stall on a slow writer. Reopening a sequential file as a C stream with `fopen` and handing it to `QFile::open(FILE*, …, AutoCloseHandle)` makes a read return whatever has arrived. I only do this when `isSequential()` is true, so regular files keep their path. If `fopen` fails I leave the original `QFile` open rather than fail.

The delays cannot stay a precomputed vector, because the lines are not known in advance. I considered keeping the list and feeding it from a growing buffer, but the simulator already owns the order of lines. Handing it the device fits better. `ChargerSimulator` reads one non-empty line ahead. `simulate` takes a `std::function<qint64()>` that it asks for the delay of the line it will send next. For paced play that function parses `pendingLine()` against a single `ReplayClock` that lives for the whole run, so the timestamps stay relative as before. A line that does not parse still gets 0. For fixed play it returns 0 while `linesSent()` is 0 and `interval` afterwards, which matches the old `fixedDelays`.

The error checks move with the reading. Because the simulator reads ahead at construction, I can check `hasError()` and `atEnd()` before opening the port. That keeps the "holds no line to send" and "cannot read" messages where they were. A read error can now also surface mid-replay, so after `simulate` returns `Success` I check `hasError()` again and report it with the same wording. After a stop request the simulator sends its aborted line without reading ahead, so a pipe is not read past "#STOP".

Other pieces change with this. The header loses `loadLines` and `QVector`, and gains the forward declaration, `<functional>` and the static `reopenAsStream`. `<cstdio>` is needed here. The csv help now prints the limit of piped input in MiB from `RecordingCsv::MaxPipedInput`. I should confirm that this constant is defined in bytes and is public.

Tests should pin down several things. A FIFO whose writer keeps it open must get its lines sent as they arrive, without waiting for the writer to close. An empty or blank-only recording must fail before the port is opened. A read error part-way through must give a failure exit. The fixed pacing must send the first line without delay. The paced delays must match what the clock gave for the same lines before.